When an application's dock tile is hovered for the first time since start, or after it opens a new window, the window bubble stays hidden until every window snapshot has been captured. The bubble should appear right away with whatever pictures are already at hand (a cached snapshot, or else the app icon), and the real captures should then fill in without the cards moving.

Today processWindow builds each AppWindowModel inline once its probe and capture finish, and the minimised test is computed inline as well: not on screen, not reported offscreen by isWindowOffscreen, and either width at most 260 or height at most 220. scanApplication only publishes after all windows are processed, so a new list waits on the slowest capture. I want scanApplication to publish a first list before the task group runs. It should do so only when the found window ids differ from the standing list for the same targetApp, the set is not empty, and the single-window ignore setting does not suppress it. For that list I need the same model building and the same minimised heuristic outside the coroutine. So I am moving both into const helpers on the class, windowModel and looksMinimized, declared in the header. Reusing them keeps the early list and the final list from disagreeing on titles, rects or minimised state.

The first-look models have no AX probe, so minimised state falls back to verifiedMinimized or the offscreen heuristic. The picture is the m_snapshotCache entry when one exists, otherwise the icon. The later full list reorders rows, so the bubble side needs to keep existing rows in place. That is probably the role of updateKeepingOrder. Tests should cover three things: an early publish happens only when the ids change, repeated hovers of an unchanged window set do not publish twice, and looksMinimized matches the old inline bounds exactly.